After New Map, Save still offers the previous map's file and overwrites it without asking. One press of Enter in the save dialog wipes out a map that was never meant to be touched. Saving a map over some other existing map, or a pack over another pack, is just as silent. Only a file of the other kind gets a question.

A new map should have no file until the user saves it. The save dialog should offer no name, only the folder of the last map. Replacing any existing file other than the map's or pack's own file should ask first, with No as the default. A recovery copy of an unsaved new map should say it was never saved, and when restored it should have no file.

Right now `MayReplace` returns true at once unless the target is a file of the other kind, meaning a pack when saving a map or a map when saving a pack. Any other existing file gets replaced quietly. That was acceptable while the only file a map could land on was its own. But `TMapStep` only swaps map content. `MapFileName` survives New Map, so `Save_actExecute` hands the old name to `RunSaveDlg`, and Enter overwrites the map the user just left. The existing test already writes over an unrelated notes.txt with no question, which shows how loose the rule is.

The root fix belongs in the document. New Map should swap the file name together with the content. I will give `TMapStep` a reference to `MapFileName` and a held `FileName`, and swap both in one noexcept helper. That way Undo brings the old file back and Redo empties it again. `Bytes()` should count the held name. I could instead blank the offered name in the save command only. That would leave `MapFile()` wrong for anything else that reads it, such as the recovery offer and the window's own notion of a saved file, so the document is the right place.

The second half is the replace rule. The rule becomes: ask unless the target does not exist, or unless it is the map's or pack's own file. I compare `canonicalFilePath` so that a different spelling of the same path still counts as its own. An empty own name never matches. If the own file has since been deleted, its canonical path is empty and the check falls through to asking, which is the cautious outcome. The generic text is "already exists. Replace it?". The specific pack/map wording stays for the cross-kind case, in the same Confirm dialog with default No. Because the check now uses `exists()` rather than `isFile()`, a directory picked by mistake is also covered.

With no name to offer, the dialog would open wherever it last was. So `RunSaveDlg` takes a folder, and Save passes `MapFolder`, which is probably the folder of the last opened map. I should check where it is set. Save Tile Pack passes an empty folder, so its behaviour stays as it is. Recovery probably describes the map from `MapFile()`. I still need to look at whether it already renders an empty name as "never saved" and restores an empty file, or whether it needs a change too.

The test has to pin down the whole path. Open demo.map, do New Map through the scripted dialog, load a pack, then Save. The dialog must offer an empty name in demo's folder. Choosing demo.map must bring up the exact question with caption "Confirm", Yes/No buttons and default No. Answering No must leave demo's bytes intact and keep the map unsaved. Next, write a recovery copy and undo back to demo.map. Restoring should report "Map: never saved, 5 × 5 cells", leave the file empty and give a width of 5.

Then save to level.map answering Yes. The bytes must change, and a second Save must offer level.map and ask nothing, since it is now the map's own file. Last, saving the pack over another existing pack and answering No should keep that file and leave `PackName` untouched. The earlier test that writes over notes.txt needs updating too, so that it expects the generic question and answers Yes.